The supplier tests and the article tests each carry their own local helpers that do the same jobs. One set reads the rows a list shows, gives the selected row, clicks a row, replaces a box's text and flags unexpected message boxes, and the two sets have drifted apart. The shared test harness should provide these once, with one meaning everywhere, so each test file holds only what is specific to its page. Failures should report through a check rather than pass silently. The supplier tests should keep checking exactly what they check today.

The supplier test file defines its own helpers in an anonymous namespace. `elenco` walks the grid's horizontal header in visual order, skips hidden columns and joins each row's cells with "|". `rigaCorrente` takes the entry for the current row. `cliccaRiga` scrolls to and clicks a cell in model column `colonnaModello(1)`. `sostituisci` selects all, presses Delete and types. `testo` reads a QLineEdit, and `stato` compares the enabled state of the card with that of the list, search box and Nuovo. Every test ends with a long QVERIFY2 over `p.problemi()`. The article tests define their own `cella`, `seleziona`, `riscrivi`, `spunta` and a SENZA_PROBLEMI macro, and these differ in small ways. For example, `riscrivi` types over a selection without Delete.

I am moving these into ProgrammaProva, the shared harness. There `elenco` and `rigaCorrente` work on any QTableView found by name. `cliccaRiga` picks the first column that is visible on screen instead of a fixed model column, so it works on grids whose first column is hidden. It returns true only when that row is current afterwards, and false when the grid is missing, hidden, disabled or the row is out of range. `sostituisci` returns false when the box is missing, hidden or disabled. The header also gets `testo`, a `stato` taking two name lists, and a `stampa` that clicks a print button and returns the PDF text. I expect these from the calls this file makes, but their bodies still need checking in the header. SENZA_PROBLEMI moves into the harness header so every test file shares one definition.

In this file I delete the local helpers and the QHeaderView include, which only `elenco` needed. The calls become `p.elenco("grFornitori")`, `p.testo(...)` and so on. The clicks and replacements are now wrapped in QVERIFY, because a failed click or a disabled box now stops the test instead of letting it continue with the wrong row. `stato` shrinks to one call that passes the card names and the list names. The local `Griglia* g` variables go away, except in `ordineElenco`. That test still inspects `colonnaNascosta` and the header captions, so it keeps a const pointer obtained after `vaiScheda`.

The `stampe` test gets the biggest simplification. Today it clicks, waits with QTRY_COMPARE on the number of printouts, remembers the first file, and removes it from the list to find the second. `stampa` should hide that bookkeeping by returning the text of the printout that button produced. The two cancelled prints become a loop over both button names, each preceded by its `attendi`. `p.stampe().isEmpty()` is still checked after the loop.

There are edge cases to keep. `rigaCorrente` with no current row gives an empty string, because `value(-1)` returns an empty QString. That matches the old local behaviour. The article tests used to return "<nessuna>" and will now see an empty section, which is their own adjustment. `cliccaRiga` on supplier rows now clicks the first visible column rather than `colonnaModello(1)`. With the code column hidden, that should be the company name column, the same cell as before in practice. The harness `scrivi` now types non-ASCII letters through key events. This matters for texts like "Città" if a test ever types them, and the supplier strings here are ASCII anyway.

The expectations must stay identical: the same list contents, the same card texts after each click, the same truncation to 80 'R's, "12345678901" and "MI", the same search narrowing and "Nessuna corrispondenza" behaviour, the same deletion and prints. The tests should also now fail loudly if a grid row cannot be clicked or a box cannot be edited.